The horizontal pass of the scaler works out, for every output pixel, where that pixel's weights sit in the pair-interleaved weight table, using a division, a modulo and a multiply each time. It also goes through a generic per-pixel helper, so the pair layout the table is built around is not visible in the loop. I want this pass to step through pixel pairs and weight blocks in order. Output must stay the same for every width, tap count and register width, because this loop is on the hot path of every resize.

Today ScaleAcrossWith hands a templated lambda to ForEachPixel<L>. For each x, the lambda computes w as laneWeights plus (x / 2 · n · 2 + x % 2) · 4. It then multiplies each tap's lanes at w + 8 k by P::Tap of the gathered row and stores the sum at out + 4 x. The weight table holds blocks of 8 n floats per pair of pixels, each tap holding the even pixel's four lanes and then the odd pixel's four. So every offset can be reached by steady strides. Recomputing it from x is wasted work, and it hides the layout from the reader and probably from the compiler.

I will move the tap loop into a small helper that is templated on the pixel register type and the unrolled tap count, and takes first, w and out already offset. ScaleAcrossWith then walks width / 2 pairs, advancing first by 2, w by 8 n and out by 8 each step. Inside a pair it issues 2 / L::kPixels registers: one when L covers both pixels, otherwise two, offset by 4 in w and out and by 1 in first. An odd width ends with a single OnePixel register at the next block's start, which matches the old x % 2 == 0 offset. I prefer this to keeping ForEachPixel and only simplifying the lambda's arithmetic, because the pair walk follows the table's layout directly. It also keeps the unrolled kTaps cases (2, 4, 3, 5) going through the same helper as the general case.

Edge cases are width 0, width 1 and odd widths, and register widths of one and two pixels. A test should check that the output is the same as before for even and odd widths, for each unrolled tap count and the kTaps == 0 path, and for both register widths. It should also check that nothing is written past width · 4 floats.